Writing a file whose name is close to the file system's name length limit fails. A manifest saved under a 250-character name plus ".yaml" cannot be written today, though the name itself is valid. Such writes should succeed and read back unchanged.

write_replacing creates a sibling temporary file and then probably renames it over the target. The temporary name is the directory plus a dot, the whole base name, ".tmp", the pid, a dash and a counter. That makes it noticeably longer than the target's own name. When the base name is already near the per-component limit, the temporary name goes over it, and open fails on every one of the 100 attempts even though the target name would be accepted.

I'll keep only the first 64 characters of base in the temporary name. Uniqueness doesn't depend on the full name, because the pid, counter and O_EXCL already handle that. The directory part and the 0666 mode stay the same. A base shorter than 64 characters is unchanged by substr. Hashing the name would also work, but a plain prefix keeps leftover temporaries recognisable. A test should write and read back a manifest named with 250 'n' characters plus ".yaml".